When the X server goes away during shutdown, the player's settings in data/qx.cfg are lost. Shutdown talks to the server before it saves the config, and a dead server ends the process partway through. Settings should be saved before any step that can be cut short.

Right now engine_shutdown restores the swap interval and the desktop gamma, frees the font, mask-polygon and glow buffers, and writes data/qx.cfg last, logging "archivo config guardado" at the end. The swap-interval and gamma steps go to the X server, and a vanished server kills the process inside them, so the save never runs. Moving the save ahead of those steps is enough. Nothing in the restore or free steps depends on the save happening after them, so reordering is better than trying to survive a dead server. I'll pull the save into settings_save, which makes no X call. It returns 0 if base_path fails instead of calling config_save with an unfilled path, and otherwise returns what config_save returns. I'll also declare it in the header.

The log order changes with this. "archivo config guardado" now follows "shadow buffers off" and comes before "vsync off". Both the shutdown_lines table in this test file and the loader test's expected sequence need that same order. They should pin the whole sequence down, so a save that slips back behind the X-facing steps gets caught.